Paths in the scan dialogs read in the program's drive-letter form ("C:\home\me") rather than the Linux form users know. The scan folder field and the scan progress text should show this machine's Linux path. Typed Linux paths should still be accepted, so users see and enter the paths they actually use.

Today the scan folder dialog keeps a local helper, folderText, that turns a typed absolute Linux path into the drive-letter form through toSystemPath. Nothing goes the other way, though. The browser's SelectedPath and the scan progress messages land in their labels exactly as the program holds them, as "X:\..." or as a tail cut with the marker and backslashes. I want one pair of conversions, next to CdDriveLetters and taking the same DriveTable argument, so the progress window can share them. ShownPath turns "X:\..." into its Linux path when toLinuxPath knows the drive. TypedPath carries the dialog's existing rule over unchanged.

The cut path is the subtle case. Its tail is a sequence of names split by backslashes, and a name may itself contain a '/'. So I swap '\\' and '/' character by character after kCutPathMarker, rather than only replacing backslashes. Anything that is not a drive path or a cut path passes through untouched, and so does a drive path toLinuxPath cannot map. Tests should check the separator swap in both directions, the unmapped-drive fallback, and that typing a Linux path returns the drive-letter form.